The conversions record and its mirror are written straight to the model path as it is spelled. The rest of the doc-writing code now resolves doc files through the project's actual doc folder. Writing the mirror also skips the checks made before other writes into doc. If doc or the folder holding the mirror is a link, a plain file or some other non-folder, the mirror could still land outside the real doc folder. The record and mirror should go where every other doc file goes, and no mirror should be written while doc's folders are faulty.

Right now OpenRecord hands RunningLog the result of platform::NativePath(recordPath), which is only a spelling change of the model path. RenewMirror builds its ReplacementFile from mirrorPath in PathForm::Model, with only the temporaries folder taken from DocTemporariesFolder. DocTemporariesFolder now resolves through the doc folder. The stored-file copy already goes through SystemPathOfDocFile and PathForm::Native, and the export reads stored files through SystemPathOfDocFile. So the record and the mirror are the last places still writing by name. To match the others, I open the record through SystemPathOfDocFile, and I open the mirror with SystemPathOfDocFile(mirrorPath) in PathForm::Native.

I also want RenewMirror to return early when DocFoldersFault(mirrorPath) is not empty. I use that function and not DocFoldersWritable because renewing the mirror is a quiet background step. It should not raise the warning box; the copy path shows that box. The old mirror stays as it is. It is worth checking what SystemPathOfDocFile gives for a path outside any doc folder, since OpenRecord now depends on that. One test should make doc/ (or the mirror's folder) a symbolic link and check that no mirror is written and the record is left alone. Another should check that the mirror still renews in a normal layout.